The file name filter that narrows the file list has no tests, so nothing shows how its patterns behave or that filtering by raw bytes and filtering by the shown name agree. I want its behaviour pinned down: case is ignored (non-ASCII too), a pattern must match the whole name, `*.*` also matches names without a dot, `?` is one character even beyond the BMP, `;`-separated lists with blanks work, and brackets are literal. Names with undecodable bytes or control characters must match by their escaped, shown form. The display-name table also has grown long and repetitive and could be tightened.

The test class for file names checks only `qm::displayName` today, through a long data table: plain ASCII, blanks, valid two- and four-byte UTF-8, lone and truncated invalid bytes, overlong and surrogate encodings, values beyond U+10FFFF, control characters one by one, and several bidi and separator code points. The wildcard matching declared in `platform/wildcard.h` has no test here, even though it works on exactly the names this class is about. I want both pieces tested side by side, because the filter has to agree with what the user sees.

The central property is that a pattern gives the same answer whether I hand it the raw `QByteArrayView` of a name or the `QStringView` of `qm::displayName(name)`. So the new `pattern` test builds one `PatternMatcher` from the pattern text and checks both views against the same expected value. This is stronger than testing bytes alone. It means an undecodable byte behaves as its escape: `a*.txt` matches `a\xff.txt` because the star absorbs it, and the literal text `a\xff*` matches the same name, since the user can only type what is on screen. It also means a newline in a name is the two characters backslash and `n`, so `a?b` must not match `a\nb` in either form.

The rest of the pattern table covers the classic wildcard rules. `*.*` on `README` is true, as users expect from the old convention. `*.txt` against `NOTES.TXT` checks case folding. `ÉTÉ*` against `été.txt` shows the folding is not limited to ASCII. `*.txt` against `a.txta` and `*.t` against `a.txt` pin whole-name matching, not prefix matching. `?.txt` against an emoji name shows `?` takes one code point, not one UTF-16 unit. The list `  *.doc ;  *.dot  ` checks splitting on `;` and trimming blanks. `[ab].txt` checks that brackets are literal, not a character class. `a*b*c` against `aXbYbZc` forces the star to backtrack. An empty pattern must match anything, so a blank filter field shows every file.

With this table in place, I can trim the display-name table to one representative per behaviour. I keep the backslash case, one lone invalid byte (now at the end of the name), the truncated sequence, overlong slash, encoded surrogate and beyond-U+10FFFF cases. I merge newline with tab, escape with DEL, and keep the C1 next line, right-to-left override and line separator. I drop the plain ASCII, blank, valid UTF-8, Latin-1, carriage-return, first-isolate, left-to-right-mark, Arabic-letter-mark, paragraph-separator, em-dash and empty rows. Some of what they showed, ordinary non-ASCII left alone, probably still gets exercised indirectly through `été` and the emoji in the pattern rows. I should be honest that those specific escapes, such as `\x0d` and `\u2029`, lose direct coverage.

One thing to watch in the merged rows is that escapes sit next to each other or end the name, as in `a\nb\t` giving `a\\nb\\t` and `\x1b\x7f` giving `\\x1b\\x7f`. These confirm that there is no separator between escapes and that a trailing escape is emitted. The inputs contain no hex digit straight after a `\x` escape, so the shorter rows stay readable without string splitting.

Nothing else in this file needs to change beyond the include and the two new slot declarations. `QTEST_APPLESS_MAIN` stays, because the matcher needs no application object. I still need to check that `PatternMatcher` has constructors and `matches` overloads for both view types with these exact signatures. I also need to check that its rule for the empty pattern matches the expectation here.